The batch sheet's "计算" goes quiet when it meets an income it cannot work with. A cell holding text that is no amount, or an amount too large to compute, just gets blank tax and after-tax cells, with no word to the user. The totals are summed in floating point and quietly drop anything huge. The printed table may decide on its own who counts as a person. The user should be told which rows were not computed and why, and see those cells marked in the grid. The totals should be exact, and the sheet, the printout and the command line should agree on who the people are and what they add up to.

Today CalculateAll returns an optional message only when the rate table cannot be read. Row by row, ComputeRow turns the income text into a double with ToNumber. If usableIncome rejects it, because it is not finite or exceeds engine::kMaxIncome, it clears the tax and after-tax columns and moves on. A NoResult from the engine is blanked the same way. The totals go through summable, which treats anything beyond kLargestSummed (1e15) as zero. So a typo in an income column, or a number past the limit, disappears from both the row and the totals without any trace. The user has no way to tell that a person was left out.

The root problem is that an income is handled as a bare double. I want a reading of the cell that can hold three things: nothing, an exact decimal amount, or an invalid text together with a reason. That reading is ReadIncome, which returns an Income. From it each row can say whether it was computed. Rows that are not computed get recorded with a reason in m_uncomputed. The reasons are "超出可计算的范围" for a too-large income and "税率表无法计算此收入" for NoResult; an invalid text carries its own reason. CalculateAll then returns Outcome<CalculationReport>. The failure side keeps the unreadable-table case. The success side lists the uncomputed rows, and report.message() names the first five of them. I considered keeping optional<Text> and just packing more into the message. But the window also needs the row set to mark the cells, so a structured report is the better fit. noteOf(row, column) exposes the warning for the grid's colour and tooltip.

The totals need one rule, and it should not be copied into each caller. PeopleOf(grid) returns the person rows and exact Exact sums of income, tax and after-tax amount. It only adds rows whose income could be computed. totalTexts() gives exactly what the totals row shows. Print passes people.rows and totalTexts() into MakeTaxPaymentTable, so the printout matches the sheet, and the command line should use the same function.

There are several edge cases. The totals row itself, recognised by its name matching TotalsMarker after RemoveSpaces, must not count as a person. A reopened batch file fills empty records with "0" as income, tax and after-tax amount. Such a row holds nothing of a person unless it has a name, a number, a card, a remark or a nonzero amount, so HoldsAPerson has to check for exactly that. When every row is full and there is nowhere to put the totals, the report should say so through noTotalsRow instead of silently writing nothing. An invalid or uncomputable income must leave tax and after-tax empty and stay out of the sums.

Other pieces have to move with this. The window gets a calculateAndReport that runs CalculateAll inside the history amendment, repaints the viewport so the marks update, and shows either the problem or the report message. The save path uses it too, which makes BeginSave redundant, so I am removing it. Exact totals also mean opened files should restore amounts exactly: fields of kind Double should be written back with ToTextShortest, so what was saved reads back digit for digit. The print tests have to build the people through PeopleOf, and they now expect CalculateAll to succeed.

Tests should pin down several things. A non-numeric income is reported and marked, gets no tax, and is left out of the totals. A too-large income gives the too-large reason. Totals of many decimal amounts come out exact. Zero-only reopened rows and the totals row are not counted as people. A full grid reports the missing totals row. The message names at most the first five uncomputed rows. A save followed by an open returns the amounts unchanged.